When a file whose name looks like markup is imported, the import progress box may render that name as rich text, or treat a "%2" in it as a placeholder. The name should appear exactly as written, so users see which file is being imported.

The progress box names the file currently being imported. This is the second of three while it waits for a lock. Probably the label text is built by inserting the file name into a translated message. A label that auto-detects rich text would then render a leading bold tag, or an embedded image tag with inline data, instead of showing the characters. A chained argument substitution could also replace a "%2" inside the name. The likely fix is to keep such labels as plain text, or escape the name, and to substitute all arguments in one step. That still needs confirming where the progress text is composed. The statistics dialog has the same exposure through the track name, so it gets the same treatment and its own screenshot.

To pin this down, I give the second file in ScreenshotOfImportProgress a name that combines a bold tag, an image tag with data and "%2". It is the second file because that is the one shown while it waits. The name is then captured literally in the existing screenshot, and the test comment says so. One edge case needs a check: angle brackets and quotes are not allowed in file names on every file system. The test's path helper and platforms therefore need a look.